The demo that scripts/run.sh plays offers two cuts of the same reel, "Reel 1 v1" and "Reel 1 v2". Nothing checks that grabbing first-frame stills from either cut groups the shots correctly: every scene's shots should land in one perceptual set, and no two scenes should share a set, whatever order the cut puts the shots in. Without such a check, the demo can quietly stop showing what it is meant to show.

The StandIn fixture already drives the app against a FakeResolve and checks status text and lists. For example, the TimelineList test looks at app_.resolve_timelines. I want a test that loads the "demo" fake, makes each cut the current timeline by running a Python line through fake.exec, resets app_ to a fresh App, and calls grab(StillSource::FirstFrame). For each cut I write out by hand which scene each of the 12 shots belongs to. In v1 the scenes interleave (0,0,0,1,1,2,2,1,2,3,3,3). In v2 they come in blocks in a different order. Having both cuts means the grouping cannot simply follow shot position.

I don't compare set ids to fixed numbers, because the numbering of sets is arbitrary. Instead, for every pair of shots, "same set" must equal "same scene". That one check covers both things I care about: scenes don't split, and different scenes don't merge. I also pin down the exact status message, "Imported EDL '<cut>' and attached 12 stills (hashed 12).", so that a partial import or skipped hashing fails the test. Before looping over the pairs, I ASSERT that set_ids has the same size as the scene list, so a size mismatch stops the test instead of indexing out of range. SCOPED_TRACE names the cut, and streaming the indices a and b on a failure tells me which pair went wrong.